Copying each member part into its work file is slow because the facts collector examines every line of the part, including the thousands after the first attributes where only voice and divisions lines matter. A bottom part's voices are never needed either. The copy should skip that wasted work.

Today MemberFacts shapes and inspects every line the copy passes it. Once the first attributes close, it still runs shapeOf and the whole switch on each note line, and it reads voices even for the bottom part, which no staff lies below. Past that point the only useful lines are voice lines at depth four or more and divisions lines. I want the watcher to tell the copy, before see() is called, which lines it cares about. So the tab moves into LineWatcher, and when the first attributes close MemberFacts narrows itself to "vo" and "di", or to "di" alone when it takes no voices. The constructor takes a voices flag, and the caller passes it as not-bottom. Once narrowed, see() takes a short path that reads bytes by position. That is why it uses shapeOfPadded and why its length checks must hold.

Voice values are nearly always one digit, so a fast path there avoids leadingNumber. Longer or odd values still go through the full parse with its 32-bit bound. Tests should pin down that the highest voice and the divisions list come out the same as before, with lines deeper than thirteen tabs and multi-digit voices included. They should also check that a bottom part records no voice.